The view-controller presentation methods in our UIKit layer use shortened names that do not match the UIKit selectors they stand for. That makes ported code harder to read against the real API. Dismissal is also awkward: a dismissed controller stays presented, flagged as being dismissed, until the run loop idles, so code that looks for the current top controller has to skip it. I want presentation, dismissal and the window's safe-area setter to be called by selector-style names, such as presentViewControllerAnimatedCompletion. Callers and tests should read the same way as the UIKit originals, and the extra dismissal state should no longer leak into callers.

Right now UIViewController::presentViewController(controller, animated, completion) returns false and skips the completion if this controller already presents one, or if `controller` is null, is this controller, or is already presented. On success the presented controller takes effect at once, and the completion runs on the main queue after the transition. dismissViewController is two-phase. isBeingDismissed stays true and the presenter keeps the controller as presentedViewController until the run loop idles. That is why Common::currentViewController skips a controller being dismissed, and why the consent test carries a note about that check. Windows set their insets through setSafeAreaInsets.

I am renaming these calls to mirror the UIKit selectors. presentViewController becomes presentViewControllerAnimatedCompletion, dismissViewController becomes dismissViewControllerAnimatedCompletion, and the window's setter becomes setWindowSafeAreaInsets. I am also making dismissal detach the presented controller immediately, so the being-dismissed state no longer matters to callers. Keeping the old two-phase model behind the new names would leave the skip logic in place. The header is also growing toward child controllers, with a forward-declared UITabBarController and a vector include, so I am reworking its comment. The bool return and the refusal cases on present should keep their meaning, because every caller branches on that result.

The callers to update are the ad inspector in MobileAds, BannerView's tap and close, FullScreenPresentingAd's present and close, and the consent showForm. Each passes its delegate or completion callback through to dismissal unchanged. The tests follow the new behaviour. The current-controller test should confirm that the topmost presented controller wins, and that right after dismissal first->presentedViewController() is null without idling. The consent test should expect getRootVC to return the presented top controller. The old presentation test built around the two-phase dismissal gets dropped. Whether dismissal completions still run on a later queue turn needs a look in the implementation.